On the Linux backend, clicking a dialog's title-bar close box tears the GTK dialog down immediately. The program still expects to receive WM_CLOSE and then end the dialog itself, as it would on Windows. Instead, the dialog is already gone, and a later show, hide or end on that handle acts on a widget that no longer exists. The close box should behave like Windows: it produces WM_CLOSE, and the window stays alive until the program ends the dialog. Showing or hiding a handle the backend no longer tracks should do nothing quietly rather than touch a dead widget.

At present, NativeCreateDialog connects "destroy", "key-press-event" and "response" on the GtkDialog but leaves "delete-event" unconnected. When the user clicks the close box, GtkDialog first emits its response, which OnDialogResponse turns into a message for the HWND; given the dialog's design, that message is probably WM_CLOSE for the delete response. GTK's default delete handling then destroys the widget, and OnDestroy runs and likely drops the entry from m_impl->windows. The program's WM_CLOSE handler then typically calls EndDialog, which reaches NativeHideDialog or NativeDestroyWindow with a handle whose widget is already gone. NativeShowDialog and NativeHideDialog call ToWidget and GTK unconditionally, and only guard the caption lookup for the trace string.

The fix I want is a delete-event handler that returns TRUE. That stops GTK's default destroy while leaving the response emission intact, so WM_CLOSE still arrives. I considered doing the cleanup inside OnDialogResponse instead, but Win32 semantics put ending the dialog in the program's hands. A dialog whose WM_CLOSE handler chooses not to end it has to stay on screen, so suppressing the destroy at the source is the right layer. As a second measure, NativeShowDialog and NativeHideDialog should look up the handle in m_impl->windows first and return early if it is unknown. After that check the trace can use the caption directly. Other paths that take an HWND, such as NativeDestroyWindow, still need a look for the same pattern.

A test should click or synthesize the close box on a modal dialog and check three things: WM_CLOSE is delivered, the window still exists and no "destroy" fires until EndDialog, and a dialog that ignores WM_CLOSE stays visible. A further test should call show and hide on a stale handle and expect no trace output and no GTK warnings.